Error boxes come from SDL's stock message box, shown by a separate process, so the game's Japanese text depends on the desktop's fonts and locale. A SIGTERM or Ctrl+C while a box is up also needs a custom signal workaround. Boxes should be drawn by the program in the game's face, and a quit request should close them and stop any later box.

Today the constructor calls WatchQuitSignals and the destructor calls StopWatchingQuitSignals. These chain our own SIGTERM/SIGINT handler onto SDL's so that the box's forked or zenity process can be killed, because nobody polls events while SDL's box call blocks. Once the box is a window of our own with its own modal event loop, SDL's quit event reaches that loop directly, and the shared memory, fork hook and handler are no longer needed. So I drop both calls. In TranslateEvent, SDL_QUIT sets quit_requested_ as well as turning into a close request, and the message box then refuses to show once the flag is set.

Edge cases: several error boxes in a row during asset loading; a quit arriving mid-box; and the Enter, Space or Esc that closed a box must not reach the game as a press or read as held. The probe test should pin down all three, with "box" and "closed" for each box and the key state on frame 30.